Saving over a file fails at once with "Resource temporarily unavailable" when another process, such as a file server, holds a lease on it. A read lease should not stop a replace, because the new file is renamed over the old one and nothing writes into it. Where the file must be written in place, or the lease is a write lease, the save should wait until the holder gives it up, as a plain open for writing does. Separately, writing to a path that is a socket reports "No such device or address"; it should say "is a socket".

In `ReplacingFile::Open`, before deciding how to write, I open the existing target with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. That open does two jobs. It refuses a file this user may not write, and it gives me a descriptor I can `fstat` to confirm it is still the file I looked at. `O_NONBLOCK` is there so a pipe swapped in at the name does not hang. The same flag has a side effect: when another process holds a lease, the kernel answers `EWOULDBLOCK` instead of waiting. The code treats that like any other error, so it sets `previous` and calls `Fail(errno)`. A file server's read lease therefore makes every save of that file fail, even though the common path only renames a temporary over it.

An `EWOULDBLOCK` from the write open comes after the permission check, so it already tells me writing is allowed. I still need a descriptor to check identity and to read the link count and attributes. A read-only open with the same flags does that, and a read lease allows it. So I keep a separate `lookFd` for the checks, record `st_dev`/`st_ino` in new members `targetDevice`/`targetInode`, and set `leased` when there is no write descriptor. I also compute `keepsItself` (more than one link, or `HasAttributesOfItsOwn`) before closing the look descriptor. If the read-only open is also refused, the lease is a write lease, which blocks every open. In that case I have to wait, just as any open would.

I wait in `OpenTargetForWriting`, which keeps `O_NONBLOCK` and polls every 10 ms while the answer is `EWOULDBLOCK`. I don't simply drop `O_NONBLOCK` and block, because the name may have become a pipe by then, and a blocking open would wait forever for a reader. The first refused open already asks the holder to give the lease up, and the kernel breaks it after `/proc/sys/fs/lease-break-time`, so the loop ends. Clearing the flag afterwards was inline code. It now goes into a static `Blocking` helper, because the leased path needs it as well.

Only two places need the write descriptor. `WriteTargetInPlace` must open it, waiting, when `targetFd` is negative. It then checks that the opened file is a regular file with the recorded device and inode, and fails with "it changed while it was opened" otherwise. Because this can now fail, `CopyTemporaryIntoTarget` has to check the result and close `from`. The `EBUSY` rename fallback for a mount point must also accept `leased` as well as `targetFd >= 0`. `WriteTargetInPlace` should reset `fd` to -1 after closing it, so that a `Discard` on the failure path does not close it a second time. `Discard` also has to clear `leased`. The class comment and the member comments need to describe the lease behaviour.

`OpenInPlace` has a related gap. A socket also gives `ENXIO`, and today only a FIFO gets a readable reason. I stat once and return "is a socket" for `S_ISSOCK`, which matches how the replacing writer refuses sockets. I update the header comment to match.

The tests should fork a child that takes a lease with `F_SETLEASE`, reports whether it got one, and tells whether it was asked to give it up. The environment may refuse leases, and then the test should skip. With a plain read lease, the save should replace the file without asking the holder. With a read lease on a file that has a second hard link, the save should wait for the holder and write in place, so the file is not replaced. A write lease should likewise wait. On the headless side, a dump, the trace, or the .sav pointed at a socket should fail at once with "is a socket", in the same way an unread pipe fails with "no reader".